A database path that cannot be opened should be replaced at the third launch that fails to open it. Today the controller opens it twice per launch, and each failed open adds to the persisted count, so the file gets replaced at the second launch. That is too early. Failed opens should count once per launch.

Separately, when app metadata row 1 is damaged, callers only get a yes/no. They need a description of what is wrong.

Right now initializeDatabaseResources reads databaseFailedOpenCount from the persisted configuration on every call. If the open fails and the store says the failure counts, it stores that value plus one. Because the controller tries twice per launch, one bad launch moves the count by two. My plan is to keep, per process and keyed by path, the count as it stood before the first failure of this launch. I'll guard it with a mutex and hold it in a never-destroyed map so it outlives static teardown. A repeated failure in the same launch reuses that stored count and writes nothing more. A successful open clears the path's entry and resets the persisted count to zero; with the entry present it resets even when the count is already zero. Tests run several launches in one process, so they need a static hook that forgets the map between launches. The test should try twice per launch and check that the count and the "(this is N)" text stay at the launch number.

I'm also changing queryAppMetadata's bool damaged parameter to a string describing the damage. A description tells more than a flag and can go into the damaged-file record. Its caller in initializeAppMetadata has to change to match.